When pooling is on, a connection handed back to the pool keeps whatever its last user set on the server session: the current schema, the client identifier, NLS settings such as the date format, and the optimizer mode. The next user who takes that connection quietly inherits them. This happens with the local pool and with the client library's pool, whether the setting was made before connecting or while connected. Every user taken from a pool should start with the server defaults. A session that changed none of these settings should still have its connection reused without a new logon.

Today these settings reach the server in a few places. SetSessionParameter runs an ALTER SESSION for NLS-style parameters. SetCurrentSchema and ApplyOptimizerMode in TOraSession run their own ALTER SESSION. SetClientIdentifier either runs a call or sets OCI_ATTR_CLIENT_IDENTIFIER on hSession. None of these paths records that the server session has drifted from its logon state, so releasing to the pool has nothing to go on and the connection goes back as it is. With the client library's pool there is a second problem. The session handle is probably not held in hSession there, because the session comes from the pool's service context. So setting the identifier attribute on hSession likely never reaches the session actually in use.

The root cause is that the connection keeps no record of being altered. My plan is to give TOCIConnection a SessionSettingsChanged flag and set it at each of those four choke points, just before the statement or attribute goes out. For the identifier I'll add a ServiceSession helper. It returns hSession when there is one. Otherwise it reads OCI_ATTR_SESSION from the service context, which should cover the client library's pool.

I considered two other approaches. One is to reset each setting on release. That means knowing every default, costs extra round trips, and still misses any NLS parameter I didn't think to list. The other is to discard every pooled connection on release, which defeats pooling. A flag costs nothing for a session that changes nothing, and that is the common case. The release path for both pool types then has to end or drop a flagged connection instead of returning it for reuse. I still need to check where each pool takes connections back and make sure the flag is tested there. I also need to make sure a freshly created connection starts with the flag cleared.

There are some edge cases. Settings made before the connect are probably applied at connect time through these same setters, so they get flagged too. If any of them go in as logon attributes by another route, that route needs a look. SetClientIdentifier returns early on servers before 9.0 and SetSessionParameter returns early when not connected. In both cases nothing was sent, so leaving the flag alone is right. The flag is set before executing, so a failed ALTER still counts as a change. That is the conservative choice for a pool. SetCurrentSchema with an empty name goes back to DefaultSchema but still flags. That is acceptable, though it costs one reuse.

Client-side state matters too. The next session's Options().DateFormat() must match the server default, so a new TOraSession must not pick up options from the previous one. Options are per session object, so this should already hold, but the test will check it.

The test loops over optLocal and optOCI, over the four settings, and over setting each one before or while connected. It first asserts that the change actually reached the server, so that a setting which silently never applied can't make the test pass. Then it checks that the next pooled session reads the defaults back through Schema, ClientIdentifier and Setting. Last, a session that changes nothing reconnects with no OCISessionBegin in the log and no change in PoolSessions. A PrintTo on the settings struct keeps failures readable.